When a data image is loaded, a block's start and end bounds appear not to be read in full: every byte of each bound should count, even for values far above the normal code space. This should hold for both byte orders, and writing the image back should reproduce it exactly. Otherwise images with such blocks load wrongly or don't round-trip.

The header test already makes sure both bytes of each version number count. It does this by loading a byte-swapped header and checking VersionCheck. Block bounds have no matching check. I suspect the loader either drops some bytes of each bound or clamps or rejects bounds above the code space. If so, a block whose bounds sit far above the code space comes back with different values. The big-endian path may also combine bytes in the wrong order. I still need to look at the block-reading code and fix it so each bound is put together from all its bytes in the detected byte order, with no range filtering at load time.

For the test, I take oneCharImage and put distinct nonzero bytes into one byte of each bound, at offsets 29 and 33. Both values lie far above the code space. I load the image as is and again through toBigEndian. Each load should consume 59 bytes, and writeImage should give back the original little-endian image. The round trip pins both the byte order and the full width of the bounds. Reusing the `swapped` manager also checks that a reload fully replaces earlier state.